If the process is killed while it is writing a replacement for a file on Windows (for example by TerminateProcess, a crash or Task Manager), the half-written replacement can be left on disk next to the original. Stray partial files like this clutter the folder and can confuse later runs. The wanted result is that a process ending abruptly mid-write leaves the folder exactly as it was: the original file untouched and nothing beside it. This should also be covered by a test that really kills a process partway through a write.

OutputFile::open(path, identity_of(path)) writes into a replacement beside the target and swaps it in only when the write finishes. The existing test KeepsTheOldFileWholeWhenItsNameIsHeld already requires the original to survive whole and only one entry to remain. That holds while our own cleanup runs. TerminateProcess skips destructors and atexit handlers, though, so any removal the code does itself never happens. The fix probably has to let the system remove the replacement when its last handle closes, with that removal cancelled at the moment of the swap. I still need to check how the open path creates the file and whether it can carry that disposition.

The test has to end a real process, and a separate helper executable would mean build changes. Instead the test binary runs itself with --gtest_filter naming a child test, and passes the folder through an environment variable. The child test calls GTEST_SKIP when the variable is absent, so a normal run skips it. The parent clears the variable right after CreateProcessA so later tests are not affected. In the child, fputs followed by fflush makes sure bytes actually reach the replacement, so the test covers a partly written file and not an empty one. Then TerminateProcess(GetCurrentProcess(), 9) ends it the same way an outside kill would.

The parent waits on the process and checks three things. The exit code must be 9, which proves the child got as far as the termination. If the open fails, the child calls std::exit(2), and that gives a different code, so an open failure cannot look like a pass. The folder must still hold only one entry, and binary.tmp must still read "old records". The file needs <cstdlib> for getenv and exit. Command-line quoting around the module path covers folders with spaces.